The "now" strip and the --now output show the mutual window's times shifted into local time. The planner's table and a sked both give those windows in UTC, so the same window reads differently depending on where you look. Show the strip's and --now's window times in UTC, so everything agrees.

In NowFeed::Tick I compute `offset` from `offset_s_(now)`. I pass it both to ComputeNow and to LinesOf. ComputeNow's last parameter shifts the window's times away from UTC, so the strip's window text comes out in local time. The planner's table and a sked list the same windows in UTC, and that mismatch is the whole complaint. The track command's --now path has the same problem, because it passes its LocalOffsetAt result into ComputeNow.

The smallest fix is to pass 0 for ComputeNow's offset in both places and keep the parameter, with its default of 0, for any caller that wants shifted times. I keep `offset` for LinesOf here and for NowJson in the track command. Those probably still use it for other local-time fields, and that needs a look rather than a blanket removal. I also update ComputeNow's header comment to say the strip and --now keep UTC. A test should pin a known window and a nonzero local offset, then check that the window times in the state and in the JSON equal the planner's UTC times.